When an info bar in the stack is destroyed, the stack's cleanup and relayout run while the bar is only half torn down, and that is unsafe. Destroying a bar should cleanly drop it from the stack and relayout the remaining bars without touching the dying object as an InfoBar.

At present `_bars` holds `QPointer<InfoBar>`. On `destroyed` the handler calls `removeAll(nullptr)` and relays out, and `relayout()` skips null entries. The trouble is that `QObject::destroyed` fires from the `QWidget` destructor. When it fires, the `InfoBar` part is already gone, but the `QWidget` part is not. Depending on when the `QPointer` gets cleared, converting it back to `InfoBar*` while the widget part announces destruction can happen on a partially destroyed object. So the null check and `removeAll(nullptr)` are unreliable.

I'll switch `_bars` to plain `InfoBar *`. I'll capture `bar` in the `destroyed` lambda and remove that exact pointer, comparing addresses only and never dereferencing it. Because of that, `relayout()` no longer needs a null check. This depends on every bar leaving the list through either the close handler or `destroyed`. The header comment should explain this. A test should delete a bar directly, without closing it first, and check that the stack shrinks and relayout touches only the surviving bars.